Once the companion driver has loaded on the child device, the device can no longer be safely removed, disabled or rebalanced. The companion holds TQMDRV's interface from START until STOP or REMOVE, and TQMDRV refuses QUERY_REMOVE and QUERY_STOP for as long as its interface is referenced. So every safe-removal or resource-rebalance attempt is vetoed, even when nothing is playing or recording. The wanted behaviour: an idle companion should not block these operations, and after a cancelled query it should work again. A companion with a render or capture stream open should still refuse the query, the way an audio driver with an open stream would.

Right now DispatchPnp handles QUERY_STOP, QUERY_REMOVE and both CANCELs the same way: it sets success and passes the request down. The Companion keeps the interface reference it took at START. Only STOP and REMOVE call Quiesce and Release. The query reaches TQMDRV while its interface is still referenced, and TQMDRV vetoes it. The existing test HeldInterfaceRefusesQueryRemoveAndQueryStop actually pins that veto down as the normal behaviour. Releasing at the query itself is the natural fix, because PnP asks the child first and the parent second.

I'm adding a Companion method that checks for an open stream under the lock. If playing_ or recording_ is set, it returns STATUS_DEVICE_BUSY and changes nothing. Otherwise, if it is attached, it calls Quiesce and Release, counts the let-go, and reports that it released. The dispatch layer records this in a letGo flag in the extension. On cancel, the IRP has to go down first with ForwardAndWait, so TQMDRV is started again before I ask for the interface with QueryCompanionInterface and call Attach. Re-attaching on the way down would query a parent that is still pending. STOP and REMOVE clear the flag, because after those the reference is gone for good and START attaches again.

Edge cases. A query while not attached succeeds without releasing anything, so the cancel must not try to attach. A failed re-attach at cancel still completes the IRP with the lower status. I also want to keep the old veto path reachable for testing, so a SetKeepsInterface(true) switch lets a companion hold on to its reference. The old test moves to that switch and also asserts that RebalanceDevice fails and LetGoCount stays 0. The new tests should cover both rows. For query-remove and query-stop: the pending states, detached, zero references, Play returning STATUS_DEVICE_NOT_CONNECTED, and after the cancel, reattached with one reference, the take-back count, and streaming resuming. Rebalance and safe removal of an idle companion should also succeed.